In the window designer, nothing can be taken back. Every insert, delete, move, rename or resize just marks the document modified, and the Edit menu offers no Undo or Redo for it. Designers need Ctrl+Z and Ctrl+Y to walk through their edits, with the menu naming each step. The selection and tree should follow along, and the document should read as unmodified again once it is back at its saved state.

Right now CInterfaceEditorView's changed handler sets the document's modified flag to true on every edit. onUpdateCommand answers only for the MEL and Python export commands. So the frame's Edit menu for a .wnd document has the same entries as other non-script documents, with no Redo. My plan is to give the designer the document's history, and to set the modified flag to whether that history is away from its save point. Then undo and redo are handled in the view. I'll enable them from canUndo and canRedo, and override menuText so they show captions such as "Undo Rename".

Stepping can remove the element the property grid is showing, so the grid has to be told first. After that I select what the step concerns, or keep the current selection if nothing comes back. This test file needs an update, because for w.wnd the Edit menu now ends with "&Redo\tCtrl+Y" after its own commands. Separate tests should check walking the steps, the named captions, selection and tree following, the saved-state flag, and that a new edit drops the redo steps.